The main window builds its result list as a general tree view and sets many options on it inline in the form code, and every file that uses the list depends on the tree view. The list should be its own result-list widget with that set-up kept in one place, and the main window tests must still find and drive it.

Today the test fixture's list() helper looks up the child named "ListView1" as a QTreeView. The form is moving ListView1 to a dedicated ResultListView that carries the row selection, no-edit and header settings itself. Form_Load now calls horizontalHeader() on it, so it is probably table-based rather than a QTreeView subclass. If it is, find<QTreeView> would return null and every test that goes through list() would fail or crash. I make the helper return ResultListView, and I swap the QTreeView include for the new header, as the form's own sources do.

I could have the helper look up a broader type such as QAbstractItemView. That would survive future swaps, but it would hide any API that belongs to the new widget. Matching the member's exact type keeps the fixture in line with frmMain. Tests that call list()->header() or other tree-only calls still need a look. A test should pin down that list() is non-null after the window loads, and that select-all and clear-selection still act on the whole list.